Scripts that drive the calculator by control name cannot reach the side panel's programmer keys. Today they can press the keypads, small keys, operation keys, the settings bar and switch, and alert buttons. They cannot choose a word size (off, 8, 16, 32, 64 bits), press the panel's bitwise operators or NOT, or flip a single bit of the shown number. Scripts should be able to name these controls as "word8", "word16", "word32", "word64" and "wordoff", and "bit0" through "bit127". That way, programmer-mode features can be exercised and recorded like any other key.

The control table is one constexpr array, kControls. It is built by copying kKeypads, then turning each kOperatorTable row into an entry with operationEntry, then copying kOtherControls. Each ControlEntry has a name, an empty second field, a spoken name, a Place, and per-place data (smallKey, operation). Nothing in the table describes a word size or a bit, so no script name resolves to them.

Word sizes are few, so I write them out in kOtherControls. Each gets the new Place::WordSize and its bit count in the new wordBits field, with 0 for off. The 128 bits are different: 256 hand-written strings would be noise. I generate them at compile time instead. A constexpr helper writes each name into a fixed eight-character slot of one static char array, once with the prefix "bit" and once with "Bit ". A second helper returns a string_view over a slot, stopping at the first NUL. Because both arrays are static constexpr, the views into them stay valid for the whole program, as the table's other string_views do. Eight characters is enough: "Bit 127" is seven. The digit logic has to handle one, two and three digits. For i of 100 or more it writes the hundreds digit, then the tens digit as i / 10 % 10, so 100 gives "100" and not "10". I raise the array size by kBitControls and have the loop append one Place::Bit entry per bit, carrying its index in the new bit field.

Bits have no view of their own. The finder needs a path that acts without a view (actWithoutView flips the bit through the delegate, and only while the calculator shows). Word-size keys and panel operators have to be looked up on the panel window, and they must count as reachable even when that window is hidden. A press on a hidden window sends the button's action directly. pressNames has to list WordSize and Bit on both keypads. The ControlEntry header gains the two places, the two fields and kBitControls set to 128.

Tests should check that every generated name is unique and spelled exactly, including bit9, bit10, bit99, bit100 and bit127. The lookup test should expect WordSize entries to be found from both keypads. Bit entries are probably left out of that test because they have no view, and that exclusion needs a look.